When an extraction stops partway because a stored name is refused (for example one with a directory part) or because a target file already exists, other output files that share the same compressed bytes may already be open. Today those partial files are not reliably cleaned up, and an output handle can be closed as if it were a cabinet handle. The tool should remove every such partial file and name each one in its error output. It should exit with status 1 and leave the pre-existing file untouched.

The extractor can hold several output files open at once when their entries point at the same offset in a folder, because it writes each of them as the shared bytes decompress. If a later entry at that same offset stops the run, the files already open have to be unwound. That happens when its name is refused for holding a directory part, or when it would overwrite an existing file. The fault is that the unwind path mixes up handles. Something the library hands back for an output file gets treated as a cabinet handle and closed that way. So the open partial outputs are neither removed nor reported, and a cabinet close may go to the wrong descriptor. I probably need to keep output handles apart from the library's cabinet handles in the extraction code, and make the stop path close and unlink each open output.

I want one test with two rows that cover both stopping causes, since they likely go through the same unwind. The cabinet has one MSZIP folder of 70000 bytes of noise. Entries a.txt (70000 bytes) and b.txt (50000 bytes) sit at offset 0, and a third entry, also at offset 0, comes after them. That third entry is either "sub\c.txt" or "c.txt". Beforehand I create out/c.txt holding three 'c' bytes, so the second row collides with it.

The test should check several things. The exit status is 1. stderr holds the specific refusal or already-exists message. stderr also has "not extracted: the extraction ended before its end; removed" for both a.txt and b.txt. The output folder holds only c.txt, and its contents are unchanged. This pins down cleanup, naming, and not clobbering the existing file.